Every device timestamp is rendered in the PC process's own time zone: the CSV date text, the file-name stamps, the UTC offset of a record, and the split of a log into local days. There is no way to show a log in another zone, such as the zone where it was recorded, short of changing the process's zone. Callers should be able to name the zone these are computed in. Behaviour for callers who want the PC's zone should stay as it is.

Today DateTimeText, FileStamp and UtcOffsetHours all go through DeviceLocalTime. That calls localtime_r on the device time, and UtcOffsetSecondsAt reads tm_gmtoff from the same result. So the answer depends entirely on the process's TZ setting. The tests prove zones by swapping that global with ScopedTimeZone, which is fragile and cannot serve a caller who wants two zones at once. I will pass a TimeZone by const reference into DateTimeText, FileStamp and UtcOffsetHours, and down into DeviceLocalTime. DeviceLocalTime will delegate to zone.LocalTime, and the offset will come from zone.OffsetAt. I am choosing an explicit parameter over some hidden "current zone" setting so the dependency shows at every call site. I am also dropping UtcOffsetSecondsAt rather than keeping two offset paths.

Callers that want today's behaviour pass TimeZone::Pc(). The day-splitting functions and FormatDeviceTime need a zone parameter too, so that days split where the rendered dates say they do. Every other caller of these signatures still needs to be checked. The tests should set the process to America/New_York, pass Taipei explicitly, and still expect Taipei output, including the 0xFFFFFFFF stamp. The offset cases should build zones by name with no global switch.